An offline render of the synth plays every sounding voice, one after another, on the rendering thread, so long dense passages render slower than they need to. There should be an option, set together with the largest block size expected, to share the voices of each block between two threads. The output must stay identical to the single-threaded output bit for bit, in stereo and in mono, so that switching the option on never changes a render. Separately, turning a wavetable bank's description into sounds should be possible without going through the synth.

Right now VekSynth leaves rendering entirely to juce::Synthesiser::renderVoices, which asks each voice in turn to add its samples into the output. That work is serial by nature and is where an offline render with many overlapping notes spends its time. The voices are independent of one another, so they can render concurrently, but only if the order of the floating-point additions into the output does not change.

My approach is to give each sounding voice a cleared scratch buffer of its own, let the voices render into those on two threads through a VekHelperThread's runItems, and then add the buffers into the output in the voices' order. Adding a voice's samples to silence gives those samples back unchanged, so the later adds produce the same sums as the voices adding into the output one by one. The obvious alternative, where each thread sums its half of the voices into a shared partial buffer and the two partials are then combined, changes how the additions are grouped and breaks bit-exactness. I give up some memory to avoid that: voiceFrames holds two channels per voice, numVoices * 2 rows, each maximumBlockSize samples long. Each voice's view is a voiceOutputs entry pointed at its own pair of rows with setDataToReferTo, using as many channels as the output has.

Several cases fall back to the base class's serial path. These are when the option is off, when a block is longer than the frames allocated, when the output has more than two channels, and when fewer than two voices are active, since one voice gains nothing from a second thread. Only voices for which isVoiceActive is true are gathered into sounding, because an idle voice adds nothing. Each voice renders at offset 0 into its own buffer, and its result is added at startSample in the output, so JUCE's splitting of blocks at MIDI events still lines up. The sounding and voiceOutputs arrays need room for every voice, and the header needs checking to confirm they are sized to match. The voices also share their sounds, which I believe they only read while rendering, but that still needs a look.

The setter takes the synth's lock before it destroys or rebuilds the helper and the frames. I expect renderVoices to be called from renderNextBlock with that same lock held, which would stop a reconfiguration from racing a render, but I still need to confirm this. The header also needs the declarations, the members and an areVoicesOnTwoThreads query.

In the same pass I am moving the parsing of a wavetable bank out of loadWaveTableSoundBank and into a static on VekWavetable, createSoundsOfBank, with the body unchanged, including the single VekCRandom sequence for the whole bank. The reason is that the built-in sound is meant to be produced when the program is built, and that code should turn a description into sounds the same way the synth does. loadWaveTableSoundBank then simply delegates to it.

The test I want renders the same randomized performance twice, with the option off and then on: 96000 samples at 48 kHz, block lengths from 1 to 512, random note-ons and note-offs that overlap, steal voices and release mid-block. It runs once for two channels and once for one, checks that the render is not silent, and compares every sample with memcmp rather than a float comparison, so that even a difference in the sign of a zero shows up. It should also confirm that the query reports what was set.